The screen saver's window does not always stay on top. A window manager's frame or a newly mapped or restacked window can land above it without triggering a raise, because it obscures nothing new. The saver should reliably raise itself again whenever another window appears above it.

Today KeepAbove adds VisibilityChange to the saver window's existing event mask, and the filter raises only on a VisibilityNotify whose state is not unobscured. The raise is rate-limited through sinceRaise_ and raiseLater_. The gap is that a window manager's frame can be mapped or stacked above the saver while the saver is already partly obscured. Its visibility state then does not change, so no event arrives and the saver stays buried. To catch this I also select SubstructureNotify on every screen's root, adding to whatever mask is already set and never replacing it. That lets map, configure and circulate notifications of other windows trigger a raise.

I am moving the read-and-OR-the-mask logic into AddToEventMask, which I can reuse for each root, with one flush afterward. The throttling logic goes into RaiseSoon so all four event types share it. Each of the three new handlers ignores the root's own event (event == window) and our own windows, which avoids self-triggered raise loops. ConfigureNotify also fires for moves and resizes, but the throttle bounds that. A test should check that a window mapped above the saver, while the saver is already obscured, gets covered again within the raise interval. It should also check that the saver's own restacking does not loop.